Launch image sets only tell the composer which picture sizes they need once writing has already started, so the full set of pictures cannot be known or prepared ahead of time. Each set should declare up front every picture it will take, in order, one per file.

Right now the installer set's write() hands the composer a plan with a single installerWidth × installerHeight size. It then loops over both installerFiles, background.png and watermark.png, and the Android, WinRT and legacy iOS sets set their plans inside write() in the same way. The base LaunchSet interface is moving to a separate pure virtual that returns the PlannedPicture list write() will take, in the order it takes them. So for the installer set I return one composer.planned() entry per file, both at the installer size, rather than a single shared size. That way the plan's order matches write()'s loop. The options are unused here, as they are in Android and WinRT.

The setPlan call comes out of write(). The legacy iOS set needs more care: its plan must skip files already seen and unsupported targets, exactly as write() does. The iOS icon set probably also needs its write() to take an EncodingPlan. A test should check that the installer plan has two entries of the same size, in file order, and that write() takes exactly those.